When a request's top Via sent-by has blanks around an address that matches where the packet came from, stateless responses and CANCEL handling still add a "received" parameter, but in-call handling does not. All three paths should decide the same way, so replies go back consistently.

Right now `CQorSIPCall::HandleMessage` copies the top Via host, trims spaces and tabs, and compares it case-insensitively with `source.GetDotIP(false)`. It sets "received" only if the two differ and no "received" parameter is already there. `CQorSIPProtocol::SendStatelessResponse` and the CANCEL branch of `CQorSIPRequest::HandleIncomingRequestMessage` run the same check on the raw `m_cHost` with no trimming. So a padded host that equals the source address still gets a needless "received" on those two paths. The cause is three copies of one rule that have drifted apart.

I could add the trimming to the two lagging copies. I would rather pull the rule into one static `MarkViaReceived` on `CQorSIPProtocol`, declared in its header. It needs no instance state, so the call and request classes can use it directly. The trimmed host is only a local copy used for the comparison; the stored sent-by stays as it is. An empty Via list returns early, an existing "received" is left alone, and only the head Via is touched. Tests should cover all three paths:
- a padded matching host gets no "received";
- a different host gets one;
- an existing "received" is kept;
- an empty list is handled.